The score tape widget keeps its undo history itself. It holds a vector of note snapshots, a position into that vector, and a separate list of redo states that the last push dropped and that the next edit must free. This bookkeeping is spread across the widget and is hard to test or reason about alone. The history should live in one self-contained unit that owns the snapshots, the position and the dropped-redo handling. The widget, the tests and the memory benchmark should all read history size and memory use through it.

Right now Flt_ScoreTape stores undoSnapshots_ as a vector of NoteSnapshot, undoPosition_ as an unsigned, and droppedRedo_ for redo states that pushUndo drops and popUndo can give back. melodyEdited clears droppedRedo_. A replaceNotes overload copies a NoteSnapshot into notes_ for undo and redo. The public accessors hand out the raw snapshot vector and the position. Because of that, the memory benchmark computes heldBytes over the snapshots itself, which ties it to the storage format.

I want to move all of this into a tw::UndoHistory held as history_. melodyEdited would then call history_.forgetDroppedRedo() in place of clearing a member. The snapshot overload of replaceNotes goes away, since restoring a state becomes the history's job, and the header's comment on the remaining overload should name only setNotes. I'm keeping undoPosition() with its unsigned return type by casting history_.position(), so callers don't change. undoSnapshots() turns into a decoded copy: a vector of note vectors, oldest first, meant for tests, so tests no longer depend on NoteSnapshot. A new undoHistory() accessor gives the benchmark size() and heldBytes(), and heldBytes must still count shared blocks once.

Beyond the header, undo, redo, pushUndo, popUndo and sameAsLastSnapshot in the implementation probably all need rewriting against history_, and every other user of the old members needs checking. Tests should pin down several things. Undo and redo must restore exact note lists at each position. The snapshots must come back in oldest-first order. A redo state dropped by a push must still be given back by popUndo until the next edit forgets it. The position must stay correct at both ends of the history.